The service-window screenshot tests and the master-data screenshot tests each have their own copy of the same setup: skip unless DESK_SCREENS_DIR is set, initialise the application, then show a widget, wait for it to be exposed and save a grab into that folder. The two copies can drift apart and each new screenshot suite would need a third. The skip rule, the output folder and the way pictures are saved should be written once and shared.

Today ServiceScreens derives from DispatchTest and MasterScreens from AppTest. Each overrides SetUp to read DESK_SCREENS_DIR into a member `out`, calls GTEST_SKIP when it is empty, calls startup::initApplication(), then calls its base SetUp. Each also has a `save` helper that shows the widget, asserts qWaitForWindowExposed, waits 150 ms and asserts that grab() saved to QDir(out).filePath(name). Apart from the base class, the two copies are the same. The fixtures are different, so a plain common base class does not fit. I want a small class template, ScreensTest<Base>, in a shared Screens.h. It holds `out`, the SetUp that skips and then initialises, and `save`, so each suite only needs to change its base class and include the header.

The order inside SetUp must stay the same. The skip must happen before initApplication and before the base SetUp, so that a run without the variable does no database or application work. The display note in the old file comments, about needing a real display and xvfb-run, should move to the shared header, so the per-file comments get shorter. The `prepare` overrides and the `fill` helper stay in the suites. The `stored` helpers in the dispatch and master-data test headers are also duplicates, so they probably belong in a shared place too. storedTurns still calls `stored`, so that call must still resolve. For checking, both suites should still skip cleanly with the variable unset and still write their images when it is set.